The plug-in editor is getting a real window on Linux/X11. That platform has no native menu or native OK/Cancel question box. Context menus and confirmation prompts in the editor should still work there, shown as popups the toolkit draws itself. On platforms that do have native ones, they should keep using the native versions.

Today Winwrapper::confirm hands every question to native->askOkCancel. Winwrapper::createMenu wraps whatever native->createMenu returns in a WinMenu. That only works when the native window can show a menu or question box itself. The X11 window host being added has neither, because X11 provides no such dialogs, so a menu or confirm would have nothing behind it. I'll let the native side say what it lacks. It reports hasQuestionBox(), and createMenu may return null. On X11 I fall back to a toolkit-drawn version from the new toolkit/DrawnPopups header. For questions that is askDrawn(*native, text, caption). For menus it is a DrawnMenu built on the native window and on this wrapper as its NativeWindowEvents. That way WinMenu and callers stay unchanged. The alternative is adding drawn code inside each backend, which would duplicate it.

In confirm, the Dispatch guard and the early return for a missing or gone window stay ahead of both paths. The drawn question runs its own modal loop through the X11 pump, so the window can be destroyed while it runs, just as with a native one. Tests should pin down three things. A backend returning a null menu gets a working drawn menu. A backend without a question box returns the drawn answer. Native backends still take the native path.